The settings window has no way to make the app start when I log in, so I have to set that up by hand outside the app. I want a "start at login" checkbox there. It should show whether autostart is on right now, and turning it on or off should take effect when I press OK.

The settings window is built from the kDesign table, where each entry gives a name, a kind, a caption, a position and a face. buildControls then looks each control up by name and stores it in a member such as alwaysOnTopBox_. I'll add a Kind::Check entry named startAtLoginBox with a translatable caption, placed at 3645, 3180 just below the other boxes, and bind it to a new startAtLoginBox_ member. The autostart state belongs to the system, not to the saved settings, so I won't add it to Settings or the settings file. Instead, showEvent reads the current state through platform::startsAtLogin every time the window opens, because the user may have removed the entry by hand. When OK is pressed, applyStartAtLogin writes the entry only if the box differs from the current state. A failed write goes through dialogs_.message, the same way the existing settings-file failure is reported.

This needs a platform/autostart module providing startsAtLogin and setStartAtLogin, with setStartAtLogin returning a storage::WriteResult. The test sets XDG_CONFIG_HOME to the temporary directory. It should check three things. First, checking the box writes autostart/kobako.desktop with the expected Exec line, and desktop-file-validate accepts the file. Second, after the entry is deleted, reopening the window shows the box unchecked. Third, when both the entry and kobako.f2 are blocked by directories, two messages appear and the settings are still applied. This test replaces the existing unwritable-settings test, and I'll fold the trimming test's list-size check into the display test.